The annuity and differentiated schedule windows show their payment schedules only as tables. Users want a chart of how each month's payment splits into interest, principal and commissions, and of how the debt falls. A chart needs each month's figures exactly as the table shows them.

The annuity header today offers column constants, `ComputeAnnuityTotals` and the other steps that build and finish the table. Nothing gives the schedule back as per-month values, so a chart would have to parse grid cells itself. I'll declare `AnnuityScheduleMonths(ScheduleTable&)`, returning a vector of `ScheduleMonth`, and include that header and `<vector>`. It reads the table rather than the loan terms, so the chart matches what the user sees, including rounding. A month that a failed step left with unreadable cells ends the reading there, so no half-filled month reaches the chart.

The differentiated side needs the monthly fee to split its combined interest-and-fees column, but annuity has separate Fees and Debt columns, so it needs only the table. Form3 will add a chart button and override `ShownScheduleMonths` over a `GridScheduleView`. A test should cover a complete table, a table broken partway down, and a table with only the header row, which should give an empty vector.